When two devices of one host report the same name, the discovery list shows a single row for both. What should happen when one of them says byebye is not pinned down. The row must stay for as long as either device is alive. It must switch to showing the surviving device's details and a live device handle. It must disappear only when the last device leaves.

Separately, the name-lookup test relies on a fixed short pause before checking the second row. That makes it timing-dependent and prone to flaking. It should wait for an actual event instead.

Today the HostTest fixture starts the nas-sim simulator in SetUp, always with one scenario file, scenario.json, found under NORVALE_SOURCE_DIR in tests/app/host. It silences the simulator's stderr and passes --quit-on-eof. Every test therefore sees the same simulated network. Covering a host with two same-named devices needs a different network, and I don't want a second copy of the whole fixture just to swap one path.

So I'll make the scenario file name a virtual hook on the fixture that defaults to the current file. A derived fixture overrides it with a scenario holding two devices that share the name "Twin", one of them on port 49160. That scenario file has to be written alongside. The simulator must also understand a "byebye <id>" command on its standard input and answer with a line starting with "ok"; I still need to confirm that against nas-sim. The derived fixture gets a small helper that writes a command line and waits for that reply. The wait reads one line per poll, so any unrelated line the simulator prints is consumed and skipped until the "ok" shows up.

Which twin the row shows first is not under my control, since it depends on which report wins. The test records the row's facts.location and uses the presence of ":49160/" to decide which device to send away first. It then checks four things: the row count stays at one, the name is still "Twin", the location has changed, and the device handle is non-null. That last check pins down that the row isn't left without a device handle. After the second byebye the table must be empty.

For synchronisation I'd rather not sleep. Each report refreshes the scroll buttons once, so the front end's scrollRefreshes count tells me where I am: at least 2 means both twins are in, and at least 3 means the first departure has been handled. I also need rowsRemoved, which must be 0 after the first byebye and 1 after the second. This catches a remove followed by a re-add, which would otherwise look like the same end state. RecordingFrontEnd probably needs these counters added or checked.

The same thinking fixes the existing lookup test. It currently calls WaitFor with a predicate that never succeeds, purely to pause 300 ms while Two's lookup answers with another address. With the host now posting UI work as queued calls instead of blocking on the UI thread, that pause is even less of a guarantee. The test will connect to DiscoveryHost::mapNameChecked, collect the names it reports, and wait until "Two" is among them. Only then does it assert that the rows keep their order and that Two's mapName stays "127.0.0.3".

The new test should pin down three things. A shared row survives a partial departure without a removal notice. It shows the survivor's location and a valid device. It is removed exactly once when the last device behind it goes.